During a long capture, the level chart's memory goes up and down with its time labels. Qt Charts keeps a text item of roughly 20 KiB for every category on the bottom axis, whether it is shown or not. As points arrive, the labels increase in number, then halve each time the label step doubles. The item count follows each of these swings. The number of label items should stay about constant over runs lasting days, so memory holds steady. The visible labels must still look the same and must never be cut short.

Right now UpdateBottomLabels picks a round step, places labels at multiples of it, and stops early if the positions and texts match m_labelPositions and m_labelTexts. Otherwise it removes every category and appends the new set, and adds a blank one only when the set is empty. The axis's category count is therefore exactly the number of visible labels. That number climbs from about half of what fits up to all of it, then drops by half when NiceStep doubles the step. Because Qt Charts allocates a text item per category, memory follows the same sawtooth.

My fix is to pad the axis with blank categories placed well past the right end, enough to bring the total up to what fits. The item count then stays flat whatever the step is. I could cache the axis and update it less often, but that would only change when the count swings, not remove the swing. The padding has two limits. Qt Charts elides a label that is wider than its share of the axis, and that share is the chart width inside its margins divided among all categories and their start. Blank categories shrink every share, so I cap the total so the widest real text still has kLabelShareSpare to spare: 4 px of padding on each side plus a few pixels for the item itself. That means I need to track widestText, and compute the font metrics before the n > 0 branch so an empty store is handled too. I also store m_spareLabelsFrom. The early return should only fire while xMax is still below it, so that the blanks never come into view.

For the test, I feed 12000 points and sample the axis every 100 points. It needs to show that the non-blank labels really swing, by at least 4, while axis->count() changes by at most 1. I also want a 6500-point row in timeLabelsDrawnWhole, to check that the added blanks never cause labels to be elided.